Neither the service nor the desktop mode of the server actually listens on its socket ports today. Both startup paths only carry comments where the socket transport window should be created and initialised, so remote clients that connect over sockets find nothing listening. The service should open the configured ports when systemd starts the unit and close them on stop. The desktop copy should open them when no service is running, but only if it is the first holder of the "SCKTSRVR" lock. A second copy on the same machine should leave the ports alone and log why.

In RunServiceMode the code registers the COM classes and reads AutoShutDown. Where the socket window TSocketForm should be created and started, there are only comments. RunDesktopMode checks ServiceStatus(ServiceName()) < 1 and takes the kSocketServerMutex named mutex. It never creates any transport, and it never acts on AlreadyExisted(). So no mode opens a port. The transport host type already exists in another header, and I only need to wire it in.

In service mode I create a SocketTransportHost on the stack and call OpenPorts() right away. A systemd start of the unit counts as the service start. The object lives until RunServiceMode returns, so the ports close as the process ends on SIGTERM, and I don't need a separate stop handler. In desktop mode I hold the host in a std::optional next to the existing optional mutex, because it exists only when no service is running. I emplace it before the mutex and call OpenPorts() only when socketServer->AlreadyExisted() is false. Otherwise I log that the ports are left to the process holding kSocketServerMutex. This matches the meaning of the existing mutex: only one socket server per machine binds. Declaring the host after the mutex means it is destroyed before the mutex is released, and that order is worth checking.

Tests should pin down the following. A first desktop instance with no service running opens the ports. A second instance does not open them and writes the log line. The ports stay open for the whole event loop, and service mode opens them every time.